The last-pass report, which lists files still changing during the final copy pass, reads rsync.log from the start of the last pass to the end of the file. Now that a verification runs after the copy and appends its own lines to the same log, those lines show up in the report as false "still changing" files. The report should cover the last copy pass only.

Today LastPassWatch records logStart_ in passStarting. In transferEnded it seeks the log to that offset and hands the rest of the stream to collectLastPass, which reads to end of file. That worked while nothing wrote to rsync.log after the last pass. The new verification stage writes into rsync.log later, so its lines, such as a dry-run itemization like "<fc........", get counted as last-pass changes. The fix needs an end mark. I add copyEnded, which records logEnd_ from logSize() when a start is known. Then I bound the read with a StreamWindow over the log, limited to end minus start, so collectLastPass stays unchanged. If copyEnded is never called, the end defaults to the uint64 maximum, which keeps today's read-to-end behavior. If end is not past the start, the window length is zero.

The caller that runs the passes and then the verification still needs a look, so that copyEnded gets called between them. A test should append one line before pass 2, one during it, and one after copyEnded. It then checks that the report holds only the middle line, and it clears the held notice.